When an opened user is shown in the list, its contents come up with the organization's users columns (columns 1 to 11), even though its only child is the "Backup Log" folder. Its list should instead show just the one "Name" column that every folder has.

Today CSUserTI overrides ListColumns and hands the call to its CSOrganizationTI, so the user's own list gets the organization's columns. That fits the organization listing users, but once a user is opened, LoadChildren gives it one child, the "Backup Log" folder, and the organization's user columns say nothing about that folder. The delegation is the cause. I don't want to write a new override that returns a single "Name" column. The base CPluginNode probably already returns the single name column every folder has, so I drop the override and its definition. GetListViewInfo stays, because the user's row in the organization's list still needs columns 1 to 11. I need to check that the base ListColumns returns 1 and the caption "Name".

The test should open alice, then call ListColumns and check it returns 1 and exactly {"Name"}, with a message pointing at the users' columns if it fails. It should also check that the "Backup Log" child stays unchanged afterwards.